The INI reader splits a line longer than it takes (1999 characters) into pieces, and reads the leftover as a line of its own. Text at the end of a long value can then start a section or set a key that the file never really had. The readers can then disagree with the terminal's own settings reader, and a write can land in the wrong place. An overlong line should stay one line: keep its first 1999 characters and drop the rest, for both reads and writes. The long line itself must be written back unchanged.

Today the line reader takes at most 1999 characters at a time. When a line is longer, the next read carries on from mid-line, so the leftover is parsed as a fresh line. With "k=" plus 1997 x's followed by "q=5", the reader gives k the x's and also finds a key q in section a. If the leftover is "[b]", it opens a section that does not exist there. The existing test even pins this down as intended, so that test has to be replaced rather than kept. The root cause is that a cut-off read never moves on to the real end of the line.

I could grow the buffer to take the whole line, but that changes what values return: k should still read as exactly 1997 x's. Section reads depend on the cut too, returning the 1999-character entry plus "z=1" for a total of 2004. So I keep the cut and, after a truncated read, discard input up to the line end. The comment ties this to how the terminal's settings reader handles such lines, which is probably what it does too, but I should check. The writer has to find sections and keys the same way as the readers, or a write to b/q could go into a phantom section. It must also copy the long line byte for byte.

Edge cases the test should loop over: tails of "q=5", "[b]", "[b]\r" (a stray CR before the CRLF), " [b] ", ";c", and an empty tail. In the empty case the line is exactly at the limit, and skipping must not swallow the following "z=1" line. For each case, the test should check: k, z, a missing a/q, the real b/q, the section total, and that writing b/q leaves the file identical apart from "q=new".